Running the probe only reports chats from the desktop app. When a user has turned on "Watch Terminal Chats" in the tray menu, Codex chats running in a terminal are still missing from the probe's report. That makes its answer disagree with what the tray and the follower show. The probe should honour the same setting so all three agree.

Right now runProbe builds a LinuxAccessibility, lists the running applications and calls probe with the home folder and accessibility. That means it only ever evaluates desktop-app chats. The tray and the follower now read the shared user-default under watchTerminalChatsKey from Monitoring.h, and the probe has to read it too. I'll open UserDefaults at its standard location and use booleanOrFalse, so a missing or unreadable setting means the chats stay ignored. When the setting is on, I fill a TerminalChats with the watched mode, a ProcOpenFiles reader and a since time, and pass that to probe.

The probe is a one-shot, unlike the MonitorController, which starts counting from its construction time. So I set since to the current moment. That means only chats a process is writing right now, or chats begun this very second, can show as running, and stale transcripts never read as active. The probe signature has to accept the TerminalChats argument, which probably needs a look at its other callers. Tests should pin down that a chat held open for writing by a process counts while it is live, and reads as idle once nobody writes it any more.